When writing a received file fails, the stream's owner gives the file up by closing the stream from inside the stream's own error report. The stream is then deleted while its write is still running. The close should instead take effect once that write returns, and the failed file should be dropped without writing what is still buffered.

Today `close` with a failure message deletes the stream at once unless it is `paused`. `drain` calls `writeToFile`, which probably reports a write error through the callback. If the owner answers by calling `close`, the stream is gone while `drain` still goes on to touch `ring`. Separately, once `closing` is set with a failure message, `drain` keeps writing the ring until it is empty before it closes. That is pointless for a file that has already failed.

I'll mark the stream as `writing` around the `writeToFile` call in `drain`. While that mark is set, `close` only records `closing` and `pendingMessage`, and it does not start a nested drain. When the write returns, `drain` does not stop on a short write if a failing close is pending. It loops round and closes, skipping the held data. I prefer this to making every owner defer its close, because the stream knows when it is mid-write.

Edge cases:
- A clean close (empty message) during the write still drains to empty.
- A paused stream still waits for resume.
- Whether `writeToFile` is reached from other paths without the mark still needs a look.

A test should make a write fail and close from the callback. It should then check that the stream is deleted exactly once, after the write returns, and that no further data is written.